The built-in DV test tape, the media detector and the DV stream format code all link FFmpeg's libraries directly. FFmpeg should instead be used only through one module loaded on first use. That way a machine without it can still run the rest of the program, and each of these features fails on its own with a clear reason.

Today the test tape's Encode finds libavcodec's DV encoder itself. It sets up its own codec context, frame and packet, each with its own deleter, and it paints straight into an AVFrame's planes. The detector's ReadOther calls avformat_open_input and walks AVStream fields. ProfileOf returns an AVDVProfile pointer. Each of these ties the build to FFmpeg's headers. I'm moving all three to the module handle that media::FfmpegModule returns. Paint takes plain plane pointers and strides. ReadOther gets stream facts through a callback. ProfileOf returns an optional copy of the profile. If the module is missing, each fails cleanly, and the tape reports the loader's reason in its error.

This header's comment describes the encoder as libavcodec's. That is still true, but it should now say the encoder is reached through the media layer's FFmpeg module. The comment's point that the first read encodes the cycle and belongs on a worker thread stays as it is. A test should check that the tape still encodes frames with a running timecode when the module is present. It should also check that Encode returns an error beginning "test tape: " when the module is absent.